Test helpers are scattered across several namespaces. The file helpers sit under `testfiles`, the child-process helpers under `gateway::testing` (which also re-exports the file helpers), and the market fixture under `marketd::fixture`. Some tests also carry private copies of small helpers such as `Count`. Tests should reach all shared support through one consistent namespace so they read alike and stop duplicating code.

This intake test calls `testfiles::MakeTempDir` and `testfiles::ReadFile`, and it builds a `Notes` over the clock and transcript before passing it to `RecordOverlong`. The underlying problem is the three support namespaces. `gateway::testing` even pulls in `testfiles` names through using-declarations. A test therefore has to know which header a helper happens to live in, and helpers like `Count` end up copied into individual tests. I am putting everything under a single `test_support` namespace and dropping the re-exports from the child-process header. I prefer that to keeping aliases, because aliases would leave two spellings in use. The shared `Count` and the scenario-text helpers go into support so that tests stop defining their own. The session type that stamps lines into a transcript is becoming `session::StampedTranscript`, with its header under that name, so this test has to use that name too. `RecordOverlong` probably needs a look to confirm it takes the renamed type.

This test only changes in names. Its expectation stays as it is: the transcript holds a "2.000000 < #4 " line with a `kOverlongExcerpt` excerpt followed by "... (overlong line refused)", and the engine results record exactly one ignored entry. Every other user of `testfiles`, `gateway::testing` or `marketd::fixture` has to move over in the same change, or the build breaks. Beyond that, the test already pins down the behaviour that matters.